The four meter setters and clearers in the mod matrix window each repeat the same repaint expression: they take a layout strip's bounds, clip it to the window and repaint just that area. Four hand-written copies can drift apart, and someday one might be changed to repaint the whole window. That would redraw the overlay and its 190 cells on every meter tick. I want this kept in one place, so that every meter update clearly repaints only its thin strip. Behaviour should not change.

At the moment setSourceMeters, clearSourceMeters, setMidiMeters and clearMidiMeters each end with their own copy of repaint(boundsOf(strip).getIntersection(getLocalBounds())). The source pair passes matrixLayout::sourceMeterStrip and the MIDI pair passes matrixLayout::midiMeterStrip. These are hot paths, because the setters run every time the meters update. The reason for limiting the repaint to the meter strip is easy to lose when four copies carry it and none of them explains it. Anyone who shortens one copy to a plain repaint() would quietly redraw the whole matrix.

I'll add a small private helper, repaintStrip, that takes a layout rectangle and does the intersect-and-repaint. It carries a short comment explaining that it touches only the meters' strip and never the overlay of 190 cells. All four call sites will use it. I could also have written two helpers, one per meter kind, or kept the inline expressions and commented each one. A single helper that takes the strip is the smallest change, and it still lets each caller name its own strip. The parameter is a const orvana::editor::Rect&, so the header has to include editor/Layout.h and declare the function next to paintMeters.

The early returns in the clear functions stay as they are, and the repaint region stays identical, clipped to the local bounds. If a strip lay outside the window, the intersection would be empty, exactly as before. No new test is really needed, because the behaviour matches. At most, an existing test could check that a meter update invalidates only the strip, if the test harness can observe dirty regions; I still need to check whether it can.